Across the depth-view layout reading, one idea goes by several names. A placed cell is sometimes an "instance", sometimes "InstanceInfo", sometimes "model::Instance". The two reader implementations are called PythonReader and NativeReader, even though the stage report calls them "python-api" and "direct". The code and comments should use one vocabulary, so that readers of this interface and the model it feeds don't have to translate between names.

The LayoutReader interface exposes `instances(cell, out)` filling a vector of `InstanceInfo`, which is only an alias for `model::Instance`. The model's cell graph stores these in a member `instances` that the placement counter walks. The readers report themselves as "python-api" and "direct" but are named PythonReader and NativeReader, and the direct reader's source file is named after "native". None of this is wrong behaviour, only inconsistent naming. "Instance" on its own is also vaguer than KLayout's own C++ vocabulary, where an instance's array is a `db::CellInstArray`. I'm settling on "cell instance" everywhere: the alias becomes `CellInstance` over `model::CellInstance`, the virtual becomes `cell_instances`, and the readers become PythonApiReader and DirectReader to match their `description()` strings. The alias stays rather than spelling out `model::CellInstance` at each use, so reader code keeps reading in `read::` terms. The doc comments need the same wording, for example "one cell instance" and "a simple cell instance".

Because `cell_instances` is a pure virtual and both readers override it, every override has to be renamed along with it. So do the model struct and its `cell_instances` member, the include of the renamed direct reader header, and anything else that calls `instances()` or uses the old names. Those other call sites still need a search through the project. Behaviour must not change. The existing reader tests, including the check that the Python-API and direct readers agree, plus the placement-count test, should pass unchanged apart from the names. Any Python bindings or build lists that name the old file or classes need a look too.